Loops that contain an if/else in their body get only part of the planned-loop speedup. The if is handed off whole, so its branches run through the general statement path on every pass. Branch bodies should be planned in place as well, with the same results and abort/clock behaviour as the general way. Loops without an if must lose no speed.

Today `TJLoopStep::Tick` is a bool, and `TJLoopPlan::Ticks` counts every step that begins a statement. `RunSteps` can then count all of a pass's Ticks at once when the pass cannot reach the clock's look. An if becomes a single `kIf` step whose then and else parts are never flattened into the plan, so they probably still go through `ExecChain`. If I flatten both branches into the step list, some steps begin a statement only on some passes. Those steps must not be added to `Ticks`. So I make `Tick` a small number: 1 means every pass, 2 means inside a branch, 0 means a later piece of a comma. Only the 1s are counted in bulk.

The jump needs somewhere to live. I reuse `Slot` on the if step for the size of its then part plus its jump. A trailing jump step skips the else part. A try, catch or finally inside a branch makes the planner give up, and the loop falls back to the general way. I add `Branches` to the plan so the runner is built twice, and loops without an if keep the existing batch counting. The callers in the while, do-while and for paths switch to the dispatching entry. The agreement test should cover nested ifs, else-if chains, blocks and a bare statement as branch bodies, and a `continue` inside a branch. Each case must match the general way.